The graph fingerprint generators (path, tree, circular) carry an option to skip start atoms of one symmetry class in larger molecules. No generator turns it on, because measurements showed that ranking the atoms costs more than the walks it saves. The option is still threaded through the shared driver, the molecule preparation, and each generator's setup. That is dead configuration, and it makes the enumeration callbacks take a wrapper object when a plain molecule would do. Please drop the option entirely. The fingerprints every generator produces must stay exactly the same.

Today each GraphGenerator has a symmetricStartsSkipped flag, and all three generators set it to false. GraphUsesSymmetry combines that flag with params.maximum > 3 and mol.NumAtoms() > 20. Because the flag is false everywhere, the result is always false. Even so, the result is passed into the WorkingMol constructor in MakeGraphFP and into WorkingMol::ReadyInPlace in ReadyGraphMol. Each enumerate callback receives the WorkingMol and calls working.StartClasses() to forward an optional classes array to Prepare, CollectRootAtoms or BuildFlatGraph. The comments on the path and tree generators already record why the option is off: ranking for symmetric starts costs more per molecule than it saves.

I could keep the flag for a future generator, but nothing sets it and the cost argument holds for both measured walk kinds. I will remove it completely. That means removing the struct field, the three initializers, GraphUsesSymmetry, and the bool on WorkingMol's constructor and ReadyInPlace. WorkingMol's own definition and StartClasses need a look so they shrink to match. Removing the argument without changing the struct would leave positional initialization misaligned, so the aggregate initializers must drop their false entry in the same step.

With StartClasses gone, the enumerate callbacks have no reason to take the WorkingMol. MakeGraphFP will pass work.Get() directly, and each lambda takes a const KvChem::KvMolBase&. The classes parameter also goes from Prepare in both the tree and circular code, and from BuildFlatGraph. CollectRootAtoms should probably lose its classes argument too, so its declaration needs checking. BuildFlatGraph then reads atom->GetSymmetryClass() unconditionally, which is the branch it took when classes was null. It still skips a start atom whose non-zero class an earlier start atom already had. I need to confirm that the null StartClasses path really fell back to the molecule's own classes. If it did, output is unchanged.

Tests should pin down bit-for-bit identical path, tree and circular fingerprints before and after the change. The test set should include molecules with more than 20 atoms and maximum above 3, since that is the only case the removed condition could ever have reached. It should also cover a molecule readied in place by ReadyGraphMol against one that goes through a private working copy. An empty or hydrogen-only molecule should still yield a cleared fingerprint that has a type.